The SMS command handling records what it receives and what becomes of each acknowledge command through free journal functions that reach one shared journal. Tests therefore cannot give the SMS path a journal of their own, and the inbox thread cannot be handed its services. The SMS entry points should receive the journal from their caller, the same way they already receive the pending acknowledgements. Behaviour must stay as it is: the same records, the same console lines, and the same order of sending.

Today posud_sms calls journal_received_sms, and PendingAcks::send_waiting calls journal_command_outcome when a waiting acknowledgement is sent or given up after the link has been down for 10 minutes. execute_sms_command calls journal_command as well. All of these are globals. The inbox thread already mixes in other global calls such as health_loop_pass and health_modem. The way forward is for the thread to hold a services object carrying health and journal, and to pass the journal down the chain.

In this header I only need a forward declaration of Journal. The functions take it by reference, so the full type is not needed here, and the header does not pull in the journal's include. I add a Journal& as the first parameter of posud_sms, parsuj_sms and execute_sms_command, ahead of acks, to match the order of calls. send_waiting also takes the journal as an argument. I keep it out of a member of PendingAcks because PendingAcks is a plain queue that tests default-construct, and a reference member would change that. A stored member would also tie the queue's lifetime to the services' lifetime. The default from = "" stays on execute_sms_command.

Every caller changes too. SmsInbox gets a Services& in its constructor and passes services_.journal. The tests build a TestServices and pass sluzby.journal. The other callers of parsuj_sms and send_waiting still need to be checked. The tests should pin down that console output and server order stay the same, and that the outcomes "sent" and the 10-minute failure reach the journal they were given.